The tray tests build a tray presence twice, once to check the menu entries without a system tray and once to check the click popup. Each copy has its own content factory and setup, so the two drift apart and the suite does more work than it needs. I want one test that covers both behaviours on a single tray: the menu is set and its entries fire, and clicks open and close fresh content at the cursor.

Today there are two TrayPresence tests. The first builds the tray with four counting callbacks and a factory that returns a plain QLabel. It checks that show() returns false on the offscreen platform, that the icon's context menu is the tray's menu, and that triggering every action bumps each counter once. The second builds another tray with empty callbacks and a factory that counts how many times it is called and gives the label a fixed 360 by 120 size. It then moves the cursor to 400, 300, emits activated with Context, expects no popup, and goes on to the click handling. Both tests construct the same object for overlapping purposes, and their setups differ only in which side is instrumented.

I merge them into one test on a single tray. It gets the counting callbacks and the counting, fixed-size factory, so each half is checked against the same instance. After the menu actions are triggered and the counts compared, the cursor and click steps follow on that tray unchanged. One thing needs a look: triggering the quit and open actions first must not change popup state. Here they only bump counters, so the Context click still expecting no popup, and the later open and close assertions, should hold. A comment above the test states both halves, and the new name says so too.